When a key typed in a date field or a date grid cell opens the date picker, that keystroke is swallowed. The user then has to type it again. The key should become the first character of the date typed in the picker, so typing a date straight into the field works without losing the first character.

Today EventRouter::routeKeyPress turns the QKeyEvent into a VB-style key code and shift state, then calls each KeyDown handler with only those two values. The text the key would type is gone by then. So a handler such as the date field's, which zeroes keyCode and opens the picker, cannot pass the character on. Changing the handler signature would touch every KeyDown user. Instead I keep the current key's text in a keyText_ member for as long as the handlers run, expose it through keyText(), and restore it afterwards with a QScopedValueRollback. Outside a handler it stays empty. Keys that type nothing give "".

Callers have to filter the text. They should pass it on only when its first character is printable, so control characters never reach the picker. dateField_Pick then takes the typed string in place of its keyboard flag. A test should check two things. Pressing a digit in a date field should open the picker with that digit already typed. Pressing an arrow key, or calling keyText() outside any handler, should give an empty string.